Editors that let the user pick an NES colour or a battle palette open those choosers directly, so tests cannot script the choice and screenshot runs cannot capture them. Picking should go through the UI services layer, so tests can supply answers and screenshot runs can save the pickers.

The UI services interface already handles message boxes, file dialogs and modal dialogs, so tests can script them. It is gaining two methods, pickNesColor and pickBattlePalette. Each returns an optional int: the choice on OK, nothing otherwise. The Qt implementation runs the real dialogs, and the screenshot implementation saves them and returns nothing. This file is the test double for that interface. It is abstract, so the fake has to override both methods or it stops compiling.

I follow the existing fake's pattern. Each call is logged in events with its starting value, for example "pickNesColor 33". The answer is popped from a per-picker deque, colorAnswers or paletteAnswers, like openAnswers. When the queue is empty the fake returns nullopt, the same result as Cancel, so unscripted tests behave as if the user declined. A shared private takeAnswer helper avoids duplicating the pop logic. Tests should check the logged start value, that the queued answer is applied, and that an empty queue leaves the record unchanged.